Writing a faithful conversion to a folder first builds every type's file text in memory and only then writes them, so a large sample's output can use a lot of memory at once. Faithful output should be written one type at a time, with each text freed once written, and leave the same folder as before.

Today `detail::generate` always runs to the end. After the models and findings are worked out, it builds a `TypeFiles` and fills `conversion.files` with every file text. The faithful branch of `convertInto` calls it and gets all those texts back. It uses them to count distinct file names and then writes them. The faithful types can't be streamed during the walk, because each one merges the whole sample. The file texts, though, don't all have to exist at the same time.

I'm adding a `modelsOnly` flag to `generate`, defaulted to false so existing callers keep their behaviour. When it is set, `generate` returns right after `outputFindings`, with models and findings but no files. `convertInto` then makes each type's files itself. Types whose file names collide still have to end like in-order writing, where the last one wins. The file count also has to come from file stems, not from the texts. The ConvertInto folder-equality test should cover faithful Objective-C, where each type writes a header and an implementation.